Several lines in the idle-scene source run well past the column limit the rest of the project keeps. These are the timer factory lambda's signature, the constructor's member initializer list, and the idle-window creation inside present(). The same thing happens in the related headers, the X11 window system and the test fakes. The code should be rewrapped to the project's line width with no change in behaviour, so diffs and side-by-side reviews stay readable.

The idle-scene implementation works, but three spots are written as single long lines. The first is the lambda returned by qtTimers(), which puts interval, tolerance, the tick callback and the trailing return type on one line. The second is the IdleScene constructor's initializer list, which sets driver_, system_, source_, clock_ and timers_ all on one line. The third is present(), where the std::make_unique<IdleWindow> call wraps system_.makeIdleWindow and its input lambda, the one that checks alive before calling dismiss(). The fix is purely mechanical. I break the lambda parameters after tolerance, put one initializer per line, and move the make_unique call onto its own continuation line. I reflow rather than rename anything or restructure code, because the goal is only width; rewriting the dismissal lambda, for instance, would mix behaviour risk into a formatting pass.

The headers with the TimerFactory alias, the IdleScene constructor declaration and timerInterval(), the X11 window system and the test fakes get the same treatment so everything follows one style. Nothing semantic moves: captures, std::move calls and member order stay identical. The existing tests should pass unchanged. A formatter check run over these files would pin down that they now fit the width.